The VST3 entry points for state save and restore can let C++ exceptions, such as allocation failures, escape into the host. A throw that crosses that boundary can crash the DAW. These calls should catch any exception and report failure with an error result instead of propagating it.

Right now `Vst3Effect::getState` calls `instance_->saveState()` and `WriteState` directly. `setState` calls `ReadState` and `instance_->restoreState` with nothing around them. Any of these calls can allocate, and a `std::bad_alloc` or another exception would leave a host-facing COM method, which the host cannot handle. The LV2 glue already solves this with a local `Guarded` template that catches everything and returns a fallback. I am moving that helper into a shared header under plugin so both formats use one copy. The shared header also gets a void overload, which drops the dummy `return 0` in the LV2 callbacks. Here each body is wrapped in `Guarded(kOutOfMemory, ...)`.

The `instance_ == nullptr` check stays outside the guard, so it still returns `kNotInitialized`. Inside the guard the results are unchanged. `getState` returns `kResultOk` or `kResultFalse` depending on `WriteState`. `setState` returns `kResultFalse` when `ReadState` yields nothing or an empty buffer. `kOutOfMemory` is an approximate code for a throw that is not a memory failure, but it is a reasonable catch-all. `setComponentState` forwards to `setState`, so it is covered too. The same wrapping applies to the parameter string conversions, and `createView` returns nullptr on failure. A test should make `restoreState` or `saveState` throw and check that `kOutOfMemory` comes back, and check that normal round-trips still return `kResultOk`.